When the audio session is set to watch output routes, building it blocks the thread that creates it, usually the main thread at launch, while the PulseAudio library is opened and the sound server is contacted. A slow or missing server therefore delays startup. Setting up route watching should not hold up launch. If the server cannot be reached, the session should still fall back quietly to plain behaviour, and tearing the session down must stay orderly.

Today the SystemAudioSession constructor calls impl_->startPulse() inline when opt.watchRoutes is set, and calls stopPulse() if that fails. All of this runs on the caller's thread, so launch waits on loading libpulse and on the pa_context connecting. Output changes are already reported from the sound server's own thread, and the dispatcher probably hands them on from there. So nothing the caller does needs the connection to exist before the constructor returns. I can move the same start-or-stop step onto a dedicated std::thread stored in Impl, and keep the quiet fallback exactly as it is now. A detached thread or a dispatcher task would be simpler, but a detached thread could outlive the session. The dispatcher might also be the very main thread I am trying to free.

The thread captures a raw Impl pointer, so the destructor has to join it before calling stopPulse(). Otherwise teardown could race a start that is still connecting, or free loop and context while the starter is still setting them up. Joining means destruction can still wait on a slow connect, which is acceptable there. I should check that startPulse and stopPulse don't assume they run on the owner's thread, and that nothing reads loop or context from another thread before the join. A test should check that construction returns with watchRoutes set and no server available, and that destroying the session immediately afterwards neither crashes nor leaks.